Putting a long string into a CEF list or dictionary value always copies it. That happens even when the caller no longer needs its own copy. Large texts passed from the page through these values therefore sit in memory twice. A string handed over should be moved in, not copied.

Today `CefListValue::SetString` only takes a `const CefString&`. It calls `Set`, which builds an `Entry` and then runs `detail::DeepCopy` on it. `DeepCopy` takes a const reference and returns the entry by value, so the text is copied a second time. That happens even though `Set` already owns its parameter. The dictionary's `Set` does the same. The deep copy is needed for binary, dictionary and list entries: those are shared ref-counted objects, and the list entry may be this very list. For plain values it is just a wasted copy.

I'll add an rvalue overload, `DeepCopy(Entry&&)`. It still deep-copies the three ref-pointer alternatives through the const overload. Everything else it moves. `Set` and the dictionary's `Set` will pass `std::move(entry)`, and a `SetString(index, CefString&&)` overload forwards the moved string. I'll keep the copy step before the resize, as the existing comment requires. A test should check two things: setting a moved long string allocates nothing close to its size, and a list set into itself still ends up as an independent copy.